The routine that prints two file names in their distinguishing colours with a joining word is copied by hand wherever a rename or exchange fails, and so is the echo of a typed answer. This should be shared so these messages cannot drift apart.

WRITE_REFUSED_PAIR does the colouring inline. It prints old_path in kColourOldName, then " in " in kColourNormal, then new_name in kColourNewName, restores kColourNormal, and ends with a single WRITELN. ASK_AFTER_FAILURE in the exchange code repeats the same sequence with " con ". This file also defines ECHO_ANSWER (the key, a line end and an empty line), yet the confirm and exchange prompts write those three calls themselves. I'll replace the inline sequence with a shared WRITE_NAME_PAIR(first, joiner, second). It must end in kColourNormal and write no line end, because each caller adds its own WRITELN afterwards. ECHO_ANSWER leaves this file so other prompts can call it; it probably goes in the answer module, which those files already include.

The output has to stay exactly as it is now: the same colour order and the normal colour restored before the line end. A test should capture the refusal and exchange-failure text, with their colour switches, and compare it with today's output. It should also check that an echoed answer still prints the key followed by one empty line.